The control socket does not follow ownership of the terminals. It opens once, when this Velmo first owns them, and then stays open. A Velmo that has let go keeps answering, and nothing reopens the socket after a tidy-up deletes it or after it failed to open. A request accepted just before ownership passes is still acted on. In a home shared between machines, every machine uses the same socket name. The socket should be open exactly while this Velmo owns the terminals, it should be named per machine, and a failure to open it should say why.

Today `start()` makes `velmo.sock` in the private state folder, binds it at mode 0600 and starts a detached accept thread that blocks in `accept4` forever. It is wired to `whenClaimed`, so it runs when this Velmo takes the claim, and nothing ever closes the socket. A Velmo that later lets the claim go still serves requests. `serve(fd)` calls `handle` with no check, so even a healthy owner acts on a request that arrived just before ownership moved. When the probe in `answering` finds a live peer, or when something goes wrong, `start()` just returns false with at most one log line. The caller gets no reason and never tries again.

I want the socket to be an object whose lifetime is the ownership. Opening it binds, checks, and starts the accept thread. Destroying it closes everything. The app can then hold one while it owns and drop it when it lets go. A boolean start with a later stop would need the thread handle and descriptors kept in globals, so I am replacing it with `Listener::open` returning a `unique_ptr`, or null with the reason written into `why`. The socket becomes a class rather than free functions because it now has resources to release in order. The owner check comes in as a `mayAnswer` callback, which `serve` asks again right before `handle`. If it refuses, the request gets an error reply and nothing is done.

Stopping the accept thread needs care. A detached thread parked in `accept4` cannot be joined cleanly, and closing the listener underneath it is racy. So the loop polls the listener together with the read end of a wake pipe and returns when the pipe is readable. The listener is non-blocking: a connection can vanish between poll and accept, and `EAGAIN` must then mean "go round again", not a pause. Each accepted connection is switched back to blocking, because `serve` relies on its own time limits. The thread becomes a member that the destructor joins.

The destructor unlinks the name first so that nobody new reaches the socket, then wakes and joins the thread, then closes the descriptors. It must not unlink a path that now belongs to another Velmo's socket. So at open time I record the inode and device with `lstat`, and `standing()` compares them before any unlink. The same check tells the caller whether a tidy-up removed the file, in which case it can reopen at the next scan. If bind succeeds but chmod, lstat or listen fails, open unlinks what it bound and returns the failure with `Text::systemError(errno)` in the reason.

The liveness probe must never hang. A blocking connect to a listener with a full backlog can wait, so the probe uses a non-blocking socket and counts `EAGAIN` or `EINPROGRESS` as someone listening. I expose it as `answered()` so the claim logic can ask whether the socket is heard. The socket name becomes `velmo-<host>.sock` via `Paths::host()`, because a Unix socket only reaches processes on its own machine. The e2e tests that build the old path have to use the new name, and the header comment has to describe the new contract. The app side then wraps open and reset as the badge's up and down and logs a fault only when it differs from the last one. That wiring probably needs a look in the claim code too.

The tests should pin down the new file name and its 0600 mode. They should show that a connection fails once this Velmo lets go, and that the socket comes back after its file is deleted. A request refused by `mayAnswer` should get an error and cause no action. A stale socket file that another process has already replaced must survive this one's shutdown.